When the map is fitted to the window, symbols at the far left or right edge get their labels centred under them. These labels are wider than the fit margin, so the window edge cuts them off and the names can't be read. Labels of objects near the edge should be placed on the inner side so they stay fully visible and still don't overlap each other.

Today the label pass sorts the pending blocks and walks each object's candidate places, best first. It takes the first place whose box doesn't hit an already placed label. Nothing in that check knows the target rectangle, so an edge symbol's preferred centred spot wins even when half of it lies outside the view. I'll give the Painter the target rectangle as a `view` field, filled from `QRectF(target)` in `PaintMap`. The search then first looks for a place that is both free and fully contained in the view. Only if none exists does it fall back to the old rule of any free place. With that fallback, a label in a crowded corner is still drawn, partly clipped, instead of being skipped. This is better than dropping every out-of-view candidate. It is also better than clamping boxes inward, since clamping could create overlaps the grid never checked.

The test loads the sample mine and fits it to 900×600 with `FitView`. It paints, and requires more than 20 label boxes. Every box must sit inside the view, and no two boxes may intersect. The test reports the entity of any box that fails.